The bot that plays Concentration can only be driven by a hand-timed script of clicks through the practice menu. It also always misses every third pair. That makes it brittle, and it is useless for any other game. The bot should find its own way from the main menu to a chosen game, play at a chosen skill, and be reproducible with a seed. Separately, testing the later games needs a way to open every game for a single run without changing the saved profile. The shell run tests should exercise both.

Today the Concentration shell test drives the menus itself. It clicks the practice button at 1500 ms, Concentration at 2200 ms and easy at 2900 ms, then quits at 120000 ms. The only option it passes is `--bot-shots`, which also switches the bot on. The bot's miss rate is hard-wired to every third pair. The whole test depends on those click timings and on knowing the button coordinates. The bot also cannot be aimed at another game or a daily test.

The options now carry a game name, a difficulty and a skill, and `describe` lists every live button on the showing screens as "button SCREEN NAME X Y W H". That means the bot can read the menu and press its own way to the game. In the test I drop the menu clicks and keep only the 120000 ms quit as a safety net. I ask for `--bot Concentration --bot-skill 0.5 --seed 3` and keep `--bot-shots` for the screenshots. The seed makes the misses repeat from run to run, so the later assertions on the result screen still hold. I update the comment to say the bot misses some pairs, no longer every third. I expect half skill to miss about a quarter of turns, and I should check that against the bot code rather than take it as given. I could keep the scripted clicks and only add skill, but then the test would never cover the bot's navigation, which is the point of the change.

For `--unlock-all`, the property to pin down is that it opens a locked game for that run only and never writes the unlock to the profile. I point `MENTARIUM_PROFILE` at a fresh file in a temporary directory so a new, mostly locked profile is used and the real one is not touched. Each run clicks Practice, describes at 2500 ms and quits at 2600 ms.

The check looks for a line starting with "button PracticeAreaMenu bStart15 ". The trailing space keeps it from matching any longer button name. Because `describeButtons` skips inactive buttons, a locked game should not appear. I assume bStart15 is the last game and locked on a new profile; that needs a look against the unlock rules. The test runs three times: without the option it must be absent, with `--unlock-all` present, and without it again absent.

The third run is what proves nothing was saved. Each run must also exit 0 and produce exactly one describe block. Afterwards I unset the variable so other tests fall back to their usual profile. That call is skipped if an assertion aborts the test early, which is acceptable since I use EXPECT throughout. `setenv` needs `stdlib.h`, and the temporary directory comes from `support/TempDir.h`.